Saving a stock-in (入库单) has two gaps. It does not check that each line's product still exists under its code with the same name. A product deleted or renumbered in the catalogue while the document is open can still take stock in. Also, if the delivery date is changed after 新增一单 and before the first save, the document keeps a number from the old day. The queries look documents up by the day in their number, so such a document is filed under the wrong day. Saving should refuse mismatched lines with the same message the sale document shows, and a first save should draw a number for the document's actual date.

Right now CDocumentStore::FirstSaveNumber locks the first save by table and by the oddnum itself. It keeps the number when no rows are stored under it and otherwise draws a new one for that same date. The number's day is never compared with the date on the form. The product check exists only as CSaleDocStore::MismatchedLine, which takes SaleDocLine values and a separate vector of check flags. The sale dialog computes those flags from its line memories. The entry dialog does no check at all.

I am moving the check into CDocumentStore as MismatchedLine, working on the ScreenLine vector that both dialogs already build. A line is skipped when its origin still holds the same name (column 0) and code (m_table.codeIndex) as its texts. Otherwise ReadProduct must find the code, and a non-empty catalogue name must equal the line's name. This removes the copied flag logic from CSaleDocDlg, and CEntryDlg can call the same check inside its RunDbAction. If the check fails, the refusal text is shown after the action and the save returns false. For FirstSaveNumber I am adding an optional QDate. An invalid date keeps the old behaviour of using the number's own date. The lock is taken on the prefix of the chosen day, so drawing a number for the new date is serialised too. The number is kept only when its day matches and nothing is stored under it. Passing OddnumPrefix(day) to LockFirstSave still needs to be checked against what it expects.

Tests should cover two cases. A stock-in whose product is deleted before saving is refused and saves nothing. A document whose date is changed before its first save gets a number of the new day, and that number is what the entry query finds.